The export's test support can check CSV, XML and HTML output, but it has nothing for Excel workbooks or SQLite databases. It also cannot cope with exports that ask the user something in a message box. Tests for the workbook and database formats need four things. They must read a written .xlsx back, with each cell's type, value and number format, plus the sheet names and column widths. They must query a written database. They must build fields that carry an ERP type code. They must answer and record any message boxes shown during an export, so no test blocks on a dialog.

The shared test header already gives the export tests some tools. They can build plain fields with field(), run the writer into memory, and read results back with readers independent of our code: Python's csv, xml.etree and html.parser, plus xmllint. FollowUps records the programs an export would start. None of this covers the binary formats. A workbook or SQLite file cannot be checked by comparing text. Also, every field made by field() is untyped, while the workbook and database writers presumably pick a cell type, column type or number format from the field's ERP type.

To give fields a type, I'll add a small helper next to field(). It builds the same caption, key and tag, then sets f.type from KLVTools().GetTAVArtInfo(typeCode). That way tests can say "I6", "R12.2" or "GD8" the way the ERP does. Using the project's own parser for the type code keeps tests from spelling out the type-info structure by hand. It means including KLVTAVArtInfo.h and KLVTools.h here. I should check that constructing a KLVTools with no arguments is cheap and has no side effects in a test process.

To read a workbook, I'll follow the existing python() pattern and use openpyxl as the independent reader. Python's own values don't cleanly survive JSON: datetime, time and date must become ISO strings. So each cell comes back as a triple of type name, value and number_format, which lets a test assert both that a number stays a number and how it is formatted. The datetime check must come before the date check, because datetime is a subclass of date. None gets its own tag. For booleans and numbers, type(v).__name__ gives "bool", "int" and "float". I'll also return the sheet names and the column_dimensions widths, so the sheet naming and column sizing can be pinned. Only the first sheet's rows are returned, and I'll say so in the comment.

For databases, I'll call the sqlite3 program through the existing run() helper rather than linking QtSql, which our writer probably uses. That keeps the reader independent. One helper uses -json and parses the array; a failed run yields an empty array, which a test notices as a missing row. A second helper returns the trimmed plain output for a single value, such as a count or a type from a pragma. The path /usr/bin/sqlite3 is hard-coded, like the other external tools are presumably assumed to be present.

Some exports ask questions, for example about overwriting a file or table, and a test must not block on a modal box. MainModul presumably offers SetMessageBoxHandler taking the text and the offered buttons; I need to confirm it exists with that signature. Boxes works like FollowUps. It installs the handler in its constructor, resets it in the destructor, and is non-copyable because the lambda captures this. It records every text and answers from a queued list. Once the list runs out, it agrees: Yes if the box offers it, otherwise Ok. That default suits the common case, and the queue lets a test choose No or Cancel to check that an export stops.

The tests built on these helpers should pin several things. Typed fields should land as int, float or date cells with the expected number formats and widths. Database column values should read back through sqlite3. Declining a box should leave the target untouched, and the recorded texts should show what the user was asked. The header comment needs updating to list openpyxl, the sqlite3 program and the message-box recorder.